The interest-accounts form and the inventory form each carry their own copy of the logic for taking a row out of a grid on double-click. This covers refusing while a save's outcome is unknown, dropping unstored rows silently, asking before deleting a stored one, and first retrying a delete whose answer was lost. The two copies differ only in the grid, the key column, the wording and where loaded rows are tracked. They can drift apart, and a third grid would need a third copy. The behaviour should live in one place and be shared by both forms, with nothing visible changing for users.

Today FrmInteres::GridCuentas_DblClick and FrmInventario::GridCatastro_DblClick run the same sequence. They return when the grid has fewer than 2 rows or the row is out of range. They show AntesDeQuitarFilas when incierta_ is pending. They remove a row whose key cell parses to 0 or less without asking. Otherwise they build a BorradoUnaVez. Its registro comes from the pending RenglonCargado in borrado_ when there is one, and from the freshly loaded row otherwise. Its borra lambda calls EliminaConPregunta and then forgets the id and removes the row. Its trasBorrar lambda forgets the key that borrado_ recorded and finds that row by its key. The per-form differences are the grid, the key column, the register name and its plural gender, the single-row gender, the question text, how a loaded row is looked up, and how an id is forgotten.

I'll gather those differences into a small description struct, GridDeRenglones. The lookup and forget steps become std::function fields, and one Registros::QuitaFila takes the connection, the description, the row, and the two GrabacionIncierta objects. A base class or template on the forms would also work, but both forms already lean on free helpers in Registros (EliminaConPregunta, AntesDeQuitarFilas), so a free function keeps that shape. The lambdas in QuitaFila can capture by reference because BorraUnaVez runs them synchronously within the call. The forms' callbacks capture `this` for cargadas_.

The header needs a forward declaration of QTableWidget and <functional>. The implementation needs Grids.h for cellText, TrasGrabar.h for BorradoUnaVez/BorraUnaVez, and <QTableWidget>. The inventory comment about the year list moves into the caller. Tests should pin down the early returns, and that an unstored row is removed without a prompt. They should check that a pending save blocks removal with the register-specific message. They should also check that a lost earlier delete is retried before the clicked row, removing the row matched by borrado's key rather than the clicked one.